The user options dialog does not hold the main frame, so the session can change while it is open, for example when the toolbar is toggled or the close question is answered. Pressing OK should apply only the flags the user changed in the dialog, and keep those other changes.

`run_user_options` fills its check boxes from the `session_data` when the dialog opens. On OK it probably writes every flag back from the boxes. Because the dialog is modeless toward the main frame, `m_show_toolbar` or `m_show_shutdown_msg` can change in the session while it is open. A blanket write-back then silently restores their old values. I want OK to compare each box with the value it started from and store only the ones that differ. Re-reading the session at OK time is not an option, because the boxes would still hold stale values for flags the user never touched.

The test pins this down. While the dialog is up, it clears `m_show_toolbar` and `m_show_shutdown_msg` in the session directly and unchecks `IDC_SHOW_SPLASH`, then posts IDOK. It expects `run_user_options` to return true, `m_show_spashscreen` to be false, and both session-side changes to stay false. The existing test that OK stores the flags and saves the session must still pass.